When a scan's output file cannot be fully written, for example because the disk is full or the file is too large, a standalone run reports the failure and then keeps reading and running the words after it. Each later scan then meets the same full disk. Instead, the run should stop after that word and end as a failed run.

Today every kind of file failure goes through FileFailure, which sets the shared failure flag and prints "cannot write WHAT PATH: REASON". The word loop in LUM_Process cannot tell a failed write from a file that could not be opened. It also has no way to see that a word it just ran hit a write failure. So I want a separate entry point for writes. It counts each write failure in its own relaxed atomic counter and then hands off to FileFailure, so the notice and the failure flag stay as they are. A getter returns the count. The loop reads the count before running a word, compares it after, and breaks when it has grown and the run is standalone. A boolean would have to be reset between words. A count that only ever rises does not.

The callers that write bytes need to switch over: the calibration dump, both TIFF writers and the infrared picture. The header comment should say the program reads no more words after such a failure. A test should pin down three things. A write failure raises the count by exactly one. Open and read failures leave it alone. A standalone run stops after the word that failed and reads nothing after it.